The integration log session currently enables the module's own database role, but reading the service's password needs publishing's role. The log session should enable publishing's role instead. Role-enabling checks should behave the same wherever a session sets a role.

Today TConexao's AfterConnect on the log session calls its private static HabilitaRole. That issues SET ROLE using InstallationSettings::roleName and rolePassword, the same rights as the module session. Only publishing's role reads the service's password, so the log session should use publishingRoleName and publishingRolePassword. The library data module's Database1AfterConnect builds the same SET ROLE text with its own checks. The two copies already differ: NomeDoPapel wraps a non-plain name in quotes, while the data module refuses it. I'd rather have one Database::HabilitaRole(nome, senha) that both callers use than a third copy.

The unified method trims the name and accepts only plain names. It refuses passwords containing a double quote, \n or \r, and adds IDENTIFIED BY only when the password is non-empty. So a quoted role name that worked before in the log path is now refused. The header loses the static declaration, and its comment changes to say publishing's role. NomeDoPapel, SenhaDoPapel and the QRegularExpression include go away. Tests should pin down that the log session sets publishing's role, the statement text with and without a password, and that bad names and passwords throw.